The command-line tool has no way to fix MP3 tags whose Russian text was written as KOI8-R or CP866 and so reads as garbage in Windows-1251. Users have to open the GUI for that. I want a `recode` command for a folder. Like parse, fill and rename, it should be planned and previewable, applied with the usual options and journalled so it can be undone. `--from auto|koi8-r|cp866` picks the source page. With auto, the page is guessed for each file, and files with an unsure guess are left alone.

This file holds the parse command. It goes through PreparePlanCommand, builds its options from the parsed arguments, makes a plan job with Core::NewParsePlanJob and hands it to RunPlan along with the folder and the shared options. Recode fits the same shape. The core already has a recode run with an optional Quenlar::Codepage::Page, where no page means guess per file. So the CLI side needs only a new entry point, Recode, that builds a recode plan job (NewRecodePlanJob from RecodeJob.h) and passes it to RunPlan. Reusing PreparePlanCommand and RunPlan keeps preview, apply and journalling the same as the other tools, instead of writing a separate apply path.

I declare `from` as an option taking a value and read it with a default of "auto". "koi8-r" maps to Page::Koi8R and "cp866" to Page::Cp866, and "auto" leaves the optional empty. Any other value is a usage error that names the bad value and lists the three accepted ones. I check the value before the positional count, so a bad page is reported even when the folder is also missing. After that comes exactly one folder, resolved through FolderArgument, returning kLeft if that fails, the same as parse. The help text says that with auto, unsure files stay unchanged, because users will otherwise expect every file to change.

The command table and the top-level help also need a recode entry, and the file's header comment should now mention both tools. Tests should cover these cases: an unknown `--from` value is rejected with its message; a missing or extra folder is rejected; auto recodes a KOI8-R file, leaves a Windows-1251 file byte-identical and leaves an ambiguous file alone; an explicit page is honoured.